The publish tool decides whether an existing archive can be reused by checking its 13-byte LZMA header with rules of its own. Those rules differ from the ones unpacking applies: a header with a dictionary of 2^31 bytes or more is accepted for reuse but rejected at unpack time. Reuse should accept exactly the headers unpacking accepts.

Today the decompressor's ReadHeader decodes the properties byte and the dictionary size itself. It rejects properties above 224 or a dictionary of 0x80000000 or more, and it treats a negative unpacked size as unknown, relying on the end marker. ArchiveHeaderMatches in the publish reuse code has its own copy of this logic. It checks only the properties byte and compares the raw 64-bit size, so the two can drift apart. I want a single parser, exposed from the decompressor header. ParseLzmaProperties fills lc, lp, pb and the dictionary and returns false on the same rules as now. ParseLzmaSize decodes the little-endian size and returns empty when it is negative. The private Header struct becomes the public LzmaHeader, and the decompressor keeps its error messages by calling these functions.

Callers work on raw buffers, so the size constants 5 and 13 belong in the header too. The reuse check then reads the header plus five more bytes and requires a body unless the size is 0. Tests should pin down the boundaries: properties 224 versus 225, a dictionary of 0x7FFFFFFF versus 0x80000000, and an all-0xFF size reading as unknown, which never matches an entry's size.